When a tab is dragged with split-by-dragging on, moving the cursor from one dock to another, or between drop zones, makes the drop overlay close and open again. Each time a new overlay window is built, which is slow and flickers. Hovering a dock also repaints the whole dock, pages included, although only the thin strip along the top shows the hover. The overlay should glide from dock to dock and follow zone changes without being rebuilt. The hover change should repaint only what it affects, so that dragging across many docks stays smooth.

Today Dock::setHover builds a fresh HoverWidget parented to itself whenever it turns hover on and no overlay exists, or when the existing one belongs to another dock. It sets the zone and geometry and shows it. DockDragState::destroyHoverWidget simply deletes it. In setHovered, moving to a new dock, or to a new zone on the same dock, runs old->setHover(false), destroys the overlay, and lets the new dock create another. The overlay is a native window, per the comment I want to leave, so every crossing pays for window creation and shows a visible blink. setHover also calls update() on the whole dock, which repaints the pages for a cue that lives in a 2-pixel strip.

I'll move the show logic into DockDragState so one overlay serves every dock of a drag. The new showHoverWidget reuses the current or spare overlay, sets zone and geometry, and reports whether it was newly shown, so the dragged page is raised only then. In setHovered, when splitting and a target dock exists, I swap the overlay out before tearing down the old hover and put it back afterwards. That avoids special-casing destroyHoverWidget. The old zone refresh there goes away, since showHoverWidget sets the zone itself. destroyHoverWidget hides the overlay and keeps it as a spare while a drag runs rather than deleting it. I considered reparenting the overlay to each dock, but that probably recreates the native window anyway.

The overlay stays parented to whichever dock first created it, so I track m_overlayDock separately. forget() must drop the overlay when that dock goes. If the parent dock dies, the QPointer clears. end() deletes the spare after reset(), because reset may stash the overlay while isDragging still holds. Turning the option off mid-drag still routes through destroyHoverWidget. A test should check that hovering dock A and then dock B reuses the same overlay object with B's geometry, that a zone change updates it in place, that forgetting the covered dock hides it, and that no overlay survives end().